Two test files each keep a private copy of the code that makes special file system nodes (folder, FIFO, Unix socket, character device), and the copies have already drifted. This one makes device nodes with mode 0666 and the other with 0600. Both leak the socket descriptor when the path is too long for a socket address. I want one shared way for tests to create these nodes, so both suites build them identically, get the same skip reasons, and a fix only has to be made once.

Today makeSpecial in this test handles "FIFO" with mkfifo, "socket" by binding an AF_UNIX stream socket at the path, "device" by calling mknod with the null device's numbers (root only), "folder" with QDir::mkdir, and "link to X" by making X at the aside path and symlinking to it. Anything else is an "unknown kind". The sibling test's makeThing carries nearly the same block. In the socket branch, when the socket call succeeds but the name does not fit sun_path, the early return skips close and the descriptor leaks.

I will move the folder, FIFO, socket and device cases into one function in the testsupport namespace. That is where PrivateConfig and readFile already live, and both tests link against it. makeSpecial keeps only its "link to" case, because that recursion uses the aside path, which is specific to this test, and passes every other kind to the helper. The helper also takes over the "unknown kind" fallback. The shared version closes the descriptor on the too-long path, encodes the name with QFile::encodeName rather than this file's native helper, and uses 0600 for the device node. This test has only ever used that node as an entry to observe, so the tighter mode probably does not matter, but it is worth checking.

Once the code moves, the socket, sysmacros, un and cstring includes can go from this file. cerrno, sys/stat.h and unistd.h probably still serve identityOf and the rest, and I still need to check whether native has any remaining users here. The reason strings stay word for word, so any test that skips on "needs root" or "no socket here" keeps working. The tests should confirm that each kind, including every "link to" variant, still produces a node of the expected type, and that the device case still skips cleanly when not running as root.